The sources in the file-list view code, and the helpers around it, are formatted inconsistently. Some one-line guards such as `if (...) return;` span two lines while others sit on one. Trivial empty constructors take four lines in some files and one in others. Include order and the wrapping of long expressions also vary from file to file. This noise makes reviews harder, because unrelated whitespace churn shows up whenever someone runs a formatter locally.

I want these files brought into one agreed layout so that re-running the formatter leaves them unchanged. Behaviour must stay exactly as it is.

In this file, `TKVItemStringList` and `TKVSelectedFiles` are full of short guard clauses. `CheckIndex` throws via `ThrowIndex` when `Index < 0 || Index >= Count()`, and `Insert` uses the looser `Index > Count()` bound. `IndexOf` returns early on a match, `Add` sets `slot.First` only when `slot.Count == 0`, `Delete` bails out when the name is not in `FByName`, and `Compact` returns early when `FLines.size()` already equals `FLiveCount`. Each of these is currently written with the condition on one line and the single statement on the next. The `TKVSelectedFiles` constructor is an empty body spread over four lines. None of this is wrong, but it disagrees with the style the neighbouring files are being moved to.

The cause is a style question, not a bug. The wanted layout puts a brace-less single-statement `if` on one line when it fits, and collapses an empty constructor with a short initializer list to `{}` on the same line. It also sorts includes alphabetically, as the `<algorithm>`/`<cstring>` swap in the item file shows. Long boolean expressions break after `&&` instead of before it, and a signature too long for one line wraps its initializer list and ends with `{}`. I want this file to match exactly what the formatter produces, so I am taking its output rather than hand-tuning lines. Hand edits would drift again on the next run.

The one thing I must watch is that reformatting changes no tokens. Every condition has to come through unchanged. That covers the `>=` versus `>` distinction between `CheckIndex` and `Insert`, the `FLiveCount` bound in `TKVSelectedFiles::CheckIndex`, and the `newPos[i] = next++` post-increment inside `Compact`. A brace-less `if` collapsed onto one line keeps the same scope, so the dangling-statement risk is nil here. The `for` loop in `IndexOf` keeps its braces and just holds a shorter body. The `remove_if` lambda call in `Compact` stays wrapped as before.

The same pass has to cover the other files in this group. Those are the file-item implementation, the string history, and the operations code, whose long `PostMessage` call and `KVFormat` message string get rewrapped. Any file left out would still differ from formatter output and keep producing churn. I should also probably confirm that everyone uses the same formatter version, since output differs between versions.

No new behaviour needs a test. What I want pinned down is that the existing unit tests for the string list and selected-files container still pass unchanged. Those tests should cover index bounds, `Delete` followed by `Compact`, and size totals. I also want running the formatter over these files afterwards to report no differences. A check of that kind in the build would keep the layout from sliding back.